In a console run, the ForkedProgram helper start always spawns an extra thread whose only job is to fork the process and wait for the copy. When the calling thread is already the only thread, that thread is needless overhead. Console runs should also convert on their single thread rather than handing the work to a separate worker.

Today ForkedProgram is described as forking from a new thread that waits for the copy. It is used only in a console run, where the main thread sits waiting on a conversion worker that does the decoding. That design is what makes the fork acceptable, because no other thread can be holding a lock at the moment of the copy. It also means a console run always has at least two threads, plus the one made for the fork. If the console run converts on its one thread instead, the caller is the only thread. Forking straight from it then preserves the same no-lock guarantee without spawning a waiter thread.

I keep the new-thread path for cases where other threads exist. So the fork code probably needs to check whether the calling thread is the only one and choose between the two paths. The console entry point also has to stop using a separate conversion worker. The rest of the ForkedProgram description stays unchanged, including the AddressSanitizer behavior: no address-space limit, and the picture copied into the result file. A test should check that a single-threaded console conversion decodes correctly through the forked copy and spawns no extra thread.